The session writer flushes the byte stream after every buffer it writes, so each WebSocket message costs its own system call. When several streams queue local data in one turn of the event loop, their messages should leave together in one send. Throughput should improve without delaying data.

Today writer() swaps `out` into `sending`, calls write_all on the transport and then transport->flush() each time round, so every batch becomes one message and one flush. In the other files the WebSocket layer is changing to queue masked frames and send them only on flush, which makes per-message flushing wasteful. I'll count in `unflushed` what has been handed over since the last flush. I'll flush only when the writer is about to wait or stop, or once the count reaches MAX_UNFLUSHED. That way, streams woken by out_room and wake_room_waiters can add their data to the same send.

The edge cases are the idle and end paths. Before waiting on out_ready or for room, and before breaking on end, anything unflushed has to go out, except when ending without drain_on_end. A flush failure must fail the session just as a write failure does, so I'll put that in a flush_transport() helper that resets the counter and calls fail_transport. Tests should check that several messages queued together lead to a single flush, that the size bound forces a flush, and that data is still flushed before the writer goes idle or ends with draining.